Gap reconstruction only supports the two-state gap model, with a single rate. We also want an indel process with separate insertion and deletion rates, selectable per run. The reconstruction should carry those fitted rates alongside the usual characters and posteriors.

The rate printout is also a problem. It is controlled by a global diagnostics switch that callers have to flip off and back on around tree building. Whether the rates are listed should instead be decided by each caller. The two-state results and their printed line should stay exactly as they are today.

Today ReconstructGaps builds the gap characters from the alignment and site records. It fits one rate with FitGapRate and computes posteriors from that rate. It prints "Gap rate = … (log-likelihood of the gaps = …)" whenever the global show_debug_info is set. The file also keeps a private golden-section maximiser, which FitGapRate presumably uses for its one-dimensional search. An indel fitter will need the same kind of search, so I am moving that maximiser into a shared golden-section header rather than copying it. The two-state fit then includes that header instead of defining its own.

I am adding a model argument and a listing flag, defaulting to false in the declaration. Under the indel model I fit the indel rates and store them in the optional indel member of GapReconstruction, which is empty by default. I take the posteriors from the deletion rate and return early. Before returning, the function prints "Insertion rate = …, deletion rate = …" with the log-likelihood only when listing is true. The two-state path keeps its existing behaviour, but it is now gated on listing rather than the global. That lets me drop the Quietly wrapper in the sample analysis, which saved and restored show_debug_info around tree building. The site-table printout, the data loading and the likelihood diagnostics get an explicit listing parameter in the same way, and callers derive it from values.show_debug.

Some edge cases need care. On the indel path `fit` is left default-constructed. Anything that reads gaps.fit.rate afterwards, probably the gap-rate warning after AnalyseTrees, needs a look so it does not report a meaningless zero under the indel model. FitGapRate starts with a check on whether any character has a nonzero absence frequency. The indel path never reaches that check, so FitIndelRates has to cope on its own with alignments that have no gaps. Every caller of ReconstructGaps must now pass a model.

Tests should pin down several things. Under the indel model, `indel` is set and the posteriors match those computed from its deletion rate. Under the two-state model, `indel` stays empty and the results are unchanged. Each printout appears exactly when listing is true and never otherwise, and the old global plays no part in that. The test helper that flipped the global should become a plain options value.